Today the local rules file and the classification file are written independently. After one is rewritten, udev can end up reading rules from one set and a classification from another. Writing either file through the older entry points should leave it exactly as the rule-set installer would write it. That way, devices are always judged by one consistent set.

Right now generate_rules, and probably generate_local_rules, hand the finished text to write_local_rules. That function just writes the text to rule_files::local_rules_file. classification::generate writes its text on its own path with files::write_text_file. So the local file holds only the rules, with nothing tying them to a classification. If another set was installed in the meantime, the files disagree. My plan is to drop write_local_rules from the header entirely rather than keep a raw writer around that someone could misuse. Generation will route through rule_set::install_local_rules, passing classification::text(metadata, force_deny) so the rules are preceded by their own set's classification. Classification will go through rule_set::install_classification, which records its set. local_rules_text stays the pure builder, and every failure except the write's still happens there. I'll reword its comment to describe the on-disk layout.

For the tests, the golden files should still equal local_rules_text, while the written file only ends with that text. A further test should install some other set with the opposite force_deny flag, then rewrite through generate_local_rules, generate_rules and classification::generate. Each file should come out byte-identical to what rule_set::install wrote for the original set, and this should hold for both force_deny values.